Korean titles and folder names appear on the player as a row of "?" because code page 932 has no Hangul, which makes Korean music libraries unreadable. Hangul should instead be shown in Revised Romanization, so listings stay legible. Characters with no fallback should still become "?" and be reported.

Today `NameForPlayer` writes "?" for any character code page 932 lacks. It pads the 32-byte `sjis_name` with spaces and records the character in the unshown list along with the first path it appeared in. The test for that fallback uses Hangul U+D55C as its example. Once Hangul syllables are written in Revised Romanization, that character no longer becomes "?", and the test would no longer be checking the fallback at all.

I keep the test and change only its character. I pick Thai U+0E01, which code page 932 lacks and which gets no romanization, so it still comes out as "?" followed by 31 spaces. The test still pins down that the unshown list holds exactly one entry, with that code point and the first path "\K". The code-page test for old tags also has to change. When a title is read as Korean, each non-ASCII character there may now become a lowercase romanized syllable or "?". That test therefore needs a regular-expression match that allows trailing spaces, instead of an exact "?" string.